If the user ends the program while the mail check is still dialling the connection, the check should touch no account. It should not log in, start any account, or store anything. The line should then be hung up cleanly, and the run should report no failure. Today nothing guarantees or tests this, so an end request made during dialling could still let the check go on to the servers.

Right now the fake host's Dial records "dial" and then calls the continuation straight away. Nothing can happen in between, so no test covers an end request that arrives while the line is being dialled. The run already honours host.ending at some points, but probably only after an account has started. I want to be sure that an ending flag raised during dialling is seen before the first account is reached. To test that, I am giving the test host an optional hook, whileDialling, that runs inside Dial before then(). That lets a test set host.ending at exactly that moment.

The new test sets the ending flag from that hook and runs a check with one account. It then requires that the outcome is not a failure and that the events are exactly "dial" then "hang up". So there should be no "start ann", no "settled", and no error reason. If the run code does not yet check for ending after the dial continues, it needs a look and a guard there. The existing tests leave the hook unset, so their behaviour stays the same.